When a command-line job's main window unloads before any event loop is running, it still asks the application to exit with the editor's result. That request ends nothing and leaves a pending quit. Every later modal loop in the process then returns at once, so tests and follow-on windows break. A job should end the running loop only when one actually runs.

Today Form_Unload in frmFrameInventory logs out the user, restores the locale and the pointer. Then, in job mode, it unconditionally calls QCoreApplication::exit with ShapeEditorResult. When the window is unloaded during startup, before exec has been entered, the start path returns the result itself, so the exit call has no loop to end. Qt keeps the quit request, and the next QEventLoop or exec returns immediately. The job-mode tests work around this with an endOfJob helper that spins an extra exec to swallow the stale exit, and the startup test with a similar block. I would rather not leave the exit in place and rely on every caller to drain it afterwards. Checking QThread::currentThread()->loopLevel() > 0 tells whether a loop is running, which is exactly when the exit means something.

With this guard in place, the endOfJob helper and the similar block in the startup test can go. A test should pin both sides. After a job ends before any loop runs, a fresh QEventLoop that exits with 7 should return 7. An unload fired by a timer inside QApplication::exec should end that loop with the result, 1, and a long fallback timer should catch a loop that never ends.